The phonebook benchmarks repeat the same end-of-iteration check twice: the one that opens each tab and the one that clicks over to the memory tab. Each says the list was never painted, or names the wrong tab or row count, in its own copy of the code. The two copies can drift apart, and the click benchmark's message already differs slightly. I want one shared check, so every phonebook benchmark fails the same way with the same messages.

Right now OpenPhonebook and BM_PhonebookMemoryTabClick each finish an iteration by disposing the view. They then test `painted` and skip with "the list was never painted", though the click variant adds "after the click". Next they test `rightTab` and the row count against the expected number and skip with "wrong tab or N rows listed". The only real difference is that suffix and the expected count, which is `expectedRows` in one place and `kEntries` in the other. So I'll move both tests into one free function. It takes the state, the painted flag, the tab flag, the row count and the expected count. The click benchmark will then report "the list was never painted" without the suffix. I accept that, since the benchmark name already says which case failed.

The helper has to return a bool rather than just call SkipWithError. Skipping doesn't leave the timing loop, so each caller still needs to `return` when the check fails. A lambda in each benchmark would keep the duplication, so a plain function above OpenPhonebook fits better. The order stays the same: the view is disposed before the check, painted is tested before tab and rows, and the `rows` counter is still set only after the loop finishes. To test this, I'll force a run where nothing gets painted and another that lists the wrong number of rows. I'll confirm each produces the matching skip message and stops the benchmark.